Oversized or hostile picture files can still get decoded along some paths. The movie planner, the still-picture importer and the flattener each open pictures with their own ad-hoc checks, and the picture header has a limit only some readers honour. Every path that reads picture bytes should apply one shared admission rule.

Today the picture header declares kMaxPicturePixels, a limit of 100'000'000 pixels, and the comment says a larger picture reads as unreadable. Other code goes around that limit. PlanMovie takes the movie size straight from QImageReader(path).size(). importStill and ProbeMovieSource build their own readers, and LoadFittedPicture reads a byte range without any check. The picture readers all begin at formatOf, which rejects only non-regular files and files of no readable format. Since each caller does its own thing, the limit depends on which path a file happens to take. I am moving the rule into a separate PictureGate that can check both a file and in-memory bytes and can also report the header size, so the planner and importer get their size from the same check.

The constant then leaves the picture header, and that header includes the gate instead. That way nobody keeps comparing against a stale copy. formatOf keeps its regular-file check, and the open functions call admittedFormatOf so that admission comes before format detection. LoadFittedPicture has to check the bytes for embedded parts (ref.size >= 0) and the file for whole files. Anything else that uses kMaxPicturePixels still needs a look. Tests should cover a picture just over the limit being refused by every opener, the importer and the probe, one at the limit being accepted, and an embedded slice being gated by its bytes rather than by the containing file.